The credential vault is still called a "keychain" throughout: the production class, its header, the in-memory test double and the shared store behind it. On this platform credentials actually live in the Secret Service over D-Bus, and the contract tests already measure the real backend through a Secret Service item count. The macOS word misleads anyone reading the code or tests about where secrets go and how they fail. Rename the vault and its test double to Secret Service and keyring terms. Behaviour stays the same, and the contract tests keep passing for both kinds of vault.

Today the test support header defines InMemoryKeychain, a map from (service, scope) pairs to blobs. It also defines InMemoryCredentialVault, which holds a shared pointer to one of those maps so that several vaults with different services can share one store. The double counts reads, writes and removes, and throws TaveroOnlineError::secureStorageUnavailable when the matching switch is set. The comment says it fails "the way the keychain does", but the real implementation it mirrors talks to the Secret Service. The contract tests already say so: the death test points DBUS_SESSION_BUS_ADDRESS at a missing socket, and itemCount falls back to secretServiceItemCount for the real kind. So the vocabulary is wrong and nothing is broken.

I'm doing a pure rename rather than adding an alias or keeping the old names beside the new ones. The double lives only in tests, and leaving both names around would keep the confusion alive. On the production side, TaveroKeychainCredentialVault becomes TaveroSecretServiceVault. Its header online/keychain_credential_vault.h becomes online/secret_service_vault.h. The test side gets the matching terms: the store struct becomes InMemoryKeyring, the member becomes m_keyring, and the accessor becomes keyring(). "Keyring" is the usual word for the Secret Service collection, and it keeps the "several vaults share one" comment accurate. The class name InMemoryCredentialVault stays, because it already names the abstraction rather than the backend.

Every user has to move together. The contract fixture holds an InMemoryKeyring member and passes it into memory vaults. ANewVaultSeesWhatAnotherWrote reaches the shared store through keyring() to build a second vault on the same map. The death test's suite name becomes TaveroSecretServiceVaultDeathTest. The online accounts client includes the new header and defaults vaultOrDefault to TaveroSecretServiceVault. I still need to check the build files, the header guards and any other includes of the old header, since a stale include would fail only at compile time.

Since behaviour is unchanged, the existing tests are the guard, not new ones. The parameterised contract suite should still pass for both memory and Secret Service vaults. That covers the shared store letting a second vault see and remove what the first wrote, and service isolation through the (service, scope) key. EachSwitchFailsItsOperationOnly still pins the failure switches. The death test still requires all three operations to fail, with no fallback, when no Secret Service answers on the bus. A successful build with no remaining references to the keychain names is the real check that the rename is complete.